The kill-safety test only proves that a SIGKILLed sampler leaves a store that passes SQLite's integrity check and whose day totals never go down. It cannot tell whether a kill threw away a cycle that was already committed, or whether the store gained more than actually crossed the link. It also never kills the program while it rebuilds an older store of 4 KB pages with smaller pages at first open. I want both covered: a killed sampler loses only what it had not committed, and a killed rebuild leaves a whole store that reopens and finishes the rebuild.

Today `SamplerChild` runs a `SamplerCycle` every 5 ms. It prints "cycle" once, the first time `Run` succeeds. The parent counts kills that landed after that word, then checks `IntegrityCheck` and `CompareTotals` against the previous totals. "Not less than before" is a weak property. A commit that silently rolled back, or counted the same octets twice, would still pass. To check the accounting I need to know what the child believed it had committed and how much traffic really went over the veth.

So the child reports after every cycle. It prints a line only when `Run` returns true and `LastError()` is empty, meaning the record update went through. The line carries the adapter's in and out counters that this cycle read, and `PendingReceived()`/`PendingSent()`: the octets below a whole megabyte the cycle holds back. To get exactly the counters the cycle used, I construct `SamplerCycle` with `SamplerClock::System()` and an enumerator lambda. The lambda calls `EnumerateAdapters` and remembers the entry for our adapter. That way I don't re-read the counters and race the cycle.

In the parent, I read the output before the kill and again after it. Right after the kill I take the link counters of `m_peer.localLink()` the same way. The store's totals are in megabytes, so I sum all records and scale by 1e6 to get octets. The bounds follow from how commits work. The store must have gained at least (last reported counters − first counters − rest). It can never have gained more than (counters after the kill − first counters). The rest itself must lie between 0 and 999999. If the child printed nothing, its first cycle only took a reading, so the store must not grow at all. I also print overall coverage, plus the worst single loss next to what came after the last finished commit, so a run shows how tight the bound is. Care is needed with unsigned subtraction; everything goes through double after the difference is taken.

The rebuild case needs a realistic old store. I fill ten years of daily records for three adapters in one transaction. I run that in a separate thread, probably because the registry keeps a per-thread connection that must be closed before plain SQLite can VACUUM the file. Then I rebuild it with page size 4096 and keep it as a pristine copy. The table dump must exceed 40000 lines, so the rebuild takes long enough to be hit. The plain-SQLite helpers (`SqlText`, `StoreDump`, `RebuildWithPageSize`) belong in the shared test support rather than a private copy in the store test, so that test's own `sqlText` goes away.

A new `--open-child` mode prints "ready", opens the store the way the program does, and prints "opened MS". One unkilled open first measures the rebuild time, and kills then land within max(20, 6/5 of it) ms after "ready". After each kill I check four things. The integrity check passes. The dump is unchanged. A following open succeeds. That open leaves page_size 1024 with identical data. I also count how many kills left the old file versus the rebuilt one, to show both sides of the swap were hit.

One edge case matters here. An open while another connection holds the file should keep the page size, which a separate store test addresses. Here every reopen has the file to itself, so it must complete the rebuild.